Other terminal operations, beyond full programming, need to talk to a terminal. They should open its interface, repeat failing calls with logging, and close it again exactly the way programming does. The same connect and no-reply errors should come back, so each caller does not rebuild that session handling itself.

Today the header only offers ProgramTerminal, which opens a TerminalSession over the link, runs its steps through session.Repeated and closes it. It reports errDeviceConnectFailed when the terminal never answers and errNoReplyFromController when a step still fails after its repeats. Any other operation that wants a terminal would have to copy that open/repeat/close sequence and its error mapping. I'd rather expose one helper that takes the link, connection, terminal spec and retry settings plus a work callback. The callback receives a repeating-call function instead of the session itself, so callers can't reach Open or Close. The header needs the TerminalSpec include for clsDSVTR.

There are edge cases. If Open fails, the work must not run and nothing should be closed. If the work returns false, Close must still happen before errNoReplyFromController is returned. Tests should pin both paths, plus kSuccess when the work succeeds. They should also check that the repeated calls go through the session's retry and logging. ProgramTerminal could probably later be rewritten on top of this helper.